Stopping the stack can leave PHP processes running. A site can run on a different PHP build than the profile's own, but the list of stack processes to stop only covers the build named by the profile's PHP setting. It searches every installed build only when that setting is empty. Any site on another build therefore keeps its php-cgi alive after a stop. The stop should cover every PHP build installed under the modules directory, whatever the profile's PHP setting says. It should list nothing for PHP when no build is installed.

The test's own comment says a profile that lost its PHP setting still finds every PHP build by path. So `MakeStackModules` already has a scan of `modules/php` for the empty-setting case. When `phpdriver` names a build, it probably adds only that build's entries. The counts fit that reading. With no PHP build on disk the list holds 15 entries, and the driver's own entries are added even though nothing exists there. With two builds and no setting it holds 18, so each build seems to contribute three entries. Per-site PHP breaks the assumption that the profile's driver is the only build in use. The site tests assign `b.test` to a `PHP-8.2-b` build and give each build its own pool.

I could add the builds named in the site list to the driver's entries. But that list may be unreadable, or it may have been edited since the processes started. The path scan already exists and also catches builds no site names any more. So I'll make the scan unconditional and stop adding a path for the configured driver separately. One consequence is that a named driver that isn't installed no longer adds anything. That takes the first case from 15 to 12 entries, with cron moving to index 11. Another is that a driver that is also installed must not be listed twice. With `PHP-8.2` set and two builds present, the total should still be 18.

The test should loop over an empty setting and `PHP-8.2`. In both cases it should expect 18 entries, with each build's `php-cgi` present. It should also keep the 12-entry, no-build case with its fixed positions for httpd, pg_ctl, mysqld and cron. The virtual host test now writes its probe templates under each HTTP driver name. I should check whether anything in config lookup needs to follow, rather than assume it doesn't.